In the real-life stream tests, the helper that reads the engine's reported length also hands back a channel count through an out-parameter. No caller uses that count. Every call site declares a throwaway `int channels = 0;` just to satisfy the signature. Two tests also each define their own identical local struct for a stream's name, sampling rate and encoder command. I want the helper to return only the length, the dead variables gone, and one shared description of an encoded stream. The tests should check exactly what they check today, with less noise when they are read or extended.

`reported_length` opens the file with `openmp3` and fills a buffer with `infomp3`. It returns the number after the last comma as a long, or -1 if the open is refused. Along the way it sets an `int& channels` to 1 if the info text starts with "mono" and to 2 otherwise. Three tests call it: LengthIsWhatPlaybackGives, DamagedAndRetaggedFilesPlayThrough and LengthsOfUntrustworthyHeaders. Each one declares `int channels = 0`, passes it in and never reads it afterwards. The parameter is dead weight, and a reader can only confirm that by scanning every test.

The simplest fix is to drop the parameter and the line that sets it, so the function only does what its name says. I looked at keeping the channel detection some other way, such as a pair return or a separate helper. Nothing in these tests asserts on channel count, and the streams are all encoded with 2 channels, as the `encode(..., 2, ...)` calls show. So I won't keep code around for a caller that doesn't exist. If a test ever needs the channel count, it can parse the info string then. I will still search the rest of the project for other callers of `reported_length` before removing the parameter, though it is probably local to this test file.

The second piece of duplication is the two local structs, `Clean` in LengthIsWhatPlaybackGives and `Source` in DamagedCorpusAgainstMpg123. Both have the same fields: `const char* name`, `int rate` and `std::vector<std::string> encoder`. I'll hoist one struct, `Encoding`, to file scope next to the helpers, and give it a short comment saying it holds a stream's file name, sampling rate and encoder command. Both arrays become `const Encoding[]` and both range-for loops take `const Encoding&`. The brace initialisers stay as they are, because the field order doesn't change. A template or a fixture method would be too much for three plain fields.

One detail needs care. In LengthIsWhatPlaybackGives the loop variable is `c` and has type `Clean`. DamagedAndRetaggedFilesPlayThrough also uses `c`, but over a different case type with fields like `build`, `expect` and `clean`. I'm only renaming the type in the two loops whose structs match, so the other case structs are not touched. The -1 refusal path and the `atol(... rfind(',') + 1)` parse stay exactly as they are.

Each expectation keeps its meaning. The clean streams still compare the reported length with `pcm.size() / 2`. The damaged files still compare against their expected behaviour per `Expect`. The untrustworthy headers still expect `expected_frames * 1152`. The only difference is that the calls go through the one-argument signature.

No new test is needed, because this is a pure cleanup. The existing suite is the check. It has to compile with no unused-variable warnings and pass with the same results as before, which shows that the lengths read from the info string did not change. I'll make sure nothing else in the file still refers to `Clean`, `Source` or the two-argument form of `reported_length`.